The code still carries names inherited from an older form era: the main window is TfrmMain, the won-game dialog is TfrmGameWon, other dialogs are TfrmSomething with Italian fragments, and free functions and store methods use an fn prefix, as in fnStoreSet, fnRecordResult and fnLogGame. These names say little about what each thing is, and they mix languages. I want them replaced with plain, descriptive English names across the codebase. That covers classes, header files, widget object names and functions. The tests need to follow so they keep compiling and keep checking the same behaviour.

The winning-animation test holds its window as a std::unique_ptr<TfrmMain>, and its window() accessor returns a TfrmMain&. It checks for the won-game dialog with findChild<TfrmGameWon*>(). In the preview test it sets the move speed through store().fnStoreSet(Fld::Speed_Move_Card, "0"). All of these depend on the old names. Once the main window becomes MainWindow, the dialog becomes GameWonDialog and the store's setter becomes setText, this file stops compiling until it uses the new names too.

I'm doing a pure rename, not adding aliases or typedefs that keep the old names alive. Aliases would let the tests build unchanged, but they would preserve the confusion the rename is meant to remove, and we would have two names for every class. The findChild checks deserve care. Switching the template argument from TfrmGameWon to GameWonDialog still tests the same thing: the dialog must be absent while the cards fly and while the window closes, and it must appear after the press. I have to change all three occurrences consistently. If I miss one, it won't compile, so there is little room for a silent mismatch. Object-name strings are also being renamed elsewhere (frmHiScore becomes hiScoresDialog, for example). This test looks for the dialog by type, though, so it does not depend on those strings.

Other tests change in the same pass. The stats dialogs test, the menus test and the customize test all hold a MainWindow, and their includes and helper functions move to the new names. The MainWindowHarness probably hands back a std::unique_ptr<MainWindow> now, and that still needs a check. The behaviour this test pins down must stay as it is. The celebration blocks newDeal while animating, the dialog follows the press, a close during the display leaves no dialog, and the preview draws nothing for an unknown pattern.